The data-check tests and the plausibility tests each keep a private copy of the same helpers. One prints a list of findings for failure messages. Another makes a copy of the sample RAV.DAT with one text replacement on one line. A third counts findings that name a given line, level and message fragment. These copies have started to drift apart: one test asserts "at least one" through a bool, the other counts exactly. The helpers should live in one place that both test files share, so the next checker test can reuse them and the suites stay consistent.

Today the data-check test file defines its own `listing`, which joins `zef::finding_text` for each finding and prints "  (none)" when nothing was found. The plausibility test file defines an identical `listing`. The data-check test `OrdinaryMistakesAreFoundAtTheirLine` edits the sample inline. It copies `sample`, finds `m.from` on line `m.line`, asserts it is present, and replaces it. It then ORs together a bool over findings matching line, level and message substring. The plausibility file has `with_mistake`, which splits `kSample` into lines, does the same replacement, returns "" on a miss and rejoins with newlines. It counts matches as an int instead of a bool. That is the same logic written three ways.

I plan to put three helpers in a shared support header, `support/sample_edits.h`, next to `test_support.h` and `scratch_folder.h`. The first is `finding_listing`, which takes over from `listing`. The second is `with_replacement(text, line, from, to)`, which returns the edited text or an empty string when `from` is not on that line. The third is `count_named(findings, line, level, says)`, which returns how many findings match. A count is more useful than a bool. The data-check test can assert `EXPECT_GE(..., 1)`, which keeps its present "at least one" meaning. The plausibility test can keep `EXPECT_EQ(..., 1)`, and its per-period test can keep exactly 4. I could instead make each file include the other's helpers, but test files shouldn't depend on each other. A shared support header matches how `test_support.h` is already used.

The empty-string-on-miss rule needs care. The data-check test used to do `ASSERT_NE(at, npos) << line`. I'll replace that with `ASSERT_FALSE(text.empty())` and stream `sample[m.line - 1]` so the failure message still shows the line. That only works if no real edit ever produces empty text, and editing a whole sample never will. The input changes too: the data-check test now passes `joined(sample)` instead of the line vector. So `with_replacement` must split on newlines the way `joined` joins, and emit a trailing newline per line as `with_mistake` did. Otherwise line numbers or file endings could shift. Whether `joined` itself ends each line with "\n" still needs a look, so that the round trip gives the same bytes as before. The replacement should touch only the first occurrence on that line, as both current versions do. `m.line` counts from 1, so the helper indexes `line - 1`. I should also decide what happens when the line is out of range: `with_mistake` threw through `at()`. Keeping the bounds check is kinder than returning text silently.

In the plausibility per-period test, the old count also required `from_results(f)`. Since `count_named` doesn't know about that filter, I'll first gather the result findings into a vector and count within it. The failure message still lists everything that was shown. `with_mistake` stays as a thin wrapper so its call sites are untouched.

Everything else is renaming `listing` to `finding_listing` at each streamed failure message, with `using` declarations at the top of both files. The `FixedDiameterRaisedToAMinimumOutsideThePriceTable` test keeps its own bool loop because it matches on line and message only. The new header will likely need a matching source file, or inline definitions, plus whatever test build listing the support files need.

No new test is needed. The existing cases exercise the helpers, and the assertions should pass or fail exactly as before. The one thing to watch is that edited files come out the same as before. If a trailing newline differs, a check of the last line or of line endings could start reporting something new. The `ProjectsThatAreRightGiveNoFinding` test checks project files that are not edited, so it would not catch that.